The end-of-run report is hard to read and sometimes wrong. The failure summary sits between the converted lines and the failure lines with only a single blank line, so it gets lost. A file name that contains a line break or another control character splits its report line, or puts raw escape bytes on the terminal and in the report panel. The remembered output folder also gets a "/" added that the user never typed. Wanted: a summary that stands clearly apart from the lines around it, one readable line per entry whatever the name contains, and the output folder remembered exactly as picked.

Today the run pushes an empty string into the observer's report after the converted lines, then the count sentence, then one "! source -> destination" line per failure. Every consumer writes each element followed by a line break. The CLI writes to stdout and the GUI appends to the report memo, so that empty element gives exactly one blank line. Source and destination paths go into those lines raw. A name like "zwei\nZeilen.bmp" therefore produces two report lines, and an ESC byte goes straight to the terminal. Separately, ConvertList stores LastOutputFolder with a "/" appended before it checks that the folder exists.

I want the summary set off by two line breaks before it and one after, and each failure entry to begin with a line break of its own. Rather than pushing several empty elements, I make the separators part of the report elements: "\n\n" before the count, "\n" after it, and a leading "\n" on each failure line. The number of report elements before the count stays the same as before, so consumers that index into the report, such as report.at(1) in the empty/locked test, keep working. The CLI output and the GUI memo then grow to the expected blank lines, and the CLI and GUI tests probably need their expectations updated to match. For names, I escape control characters only in the report text, writing "\\n" and "\\x1b". The file on disk must keep its real name, so the escaping cannot touch the name used to build the output path. This applies to both converted and failed entries, and to both sides of the arrow.

The tests pin the new element layout for a mixed run. A new test runs one existing picture with a newline in its name and one missing file with ESC. It checks that the report has exactly five elements, that both lines show the escaped forms, and that "zwei\nZeilen.jpg" really exists. The refusal test now expects LastOutputFolder to equal the picked path unchanged, still recorded before the existence check.